Several source files no longer match the project's configured formatting style. Access specifiers such as public and private sit flush with the class keyword instead of at the style's indent. Some one-line function definitions and long parameter lists run past the column limit. Trailing comments in member lists are not aligned. Running the formatter over the tree produces a noisy diff, so unrelated reviews pick up whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that a format check comes back clean.

In this file the FormatLocale class puts its public and private labels at column zero, while the method bodies use four-space indentation. The one-line wrappers StringCchCatW, StringCchLengthW and StringCchLengthA are written as single lines that run past the line limit. StringCchCatA is a few characters shorter, since its narrow string type names are shorter, and it fits. The other files I'm touching have long signatures or conditions on one line, and one of them also has access labels at the margin. One of them also has a trailing member comment that is out of alignment with its neighbour's.

I'm applying the formatter mechanically across the affected files rather than hand-editing selected spots, so the result is exactly what the style produces and later format runs stay quiet. Access labels get the two-space offset. Overlong one-line wrappers expand into normal braced bodies, and wrappers that still fit, like StringCchCatA, stay on one line. I'm not renaming, reordering or merging the wrappers into a macro. The aim is pure whitespace, and anything beyond that would mix a real change into a formatting pass and make review harder.

The edge case is making sure nothing but layout moves. FormatLocale must keep its deleted copy operations and its member exactly as they are. Each wrapper must still forward to Copy, Cat or Length with the same arguments, and conditions must split only at operator boundaries without changing grouping. The other files formatted in the same pass need the same check. For verification, the project should build with identical behaviour, the existing tests should pass unchanged, and running the formatter again over these files should report no further changes.